Two problems show up on the chart panel. When the points' X values (the row's No) are unevenly spaced, as in an imported table whose No jumps from 20 to 500 or on the last page of a recording, the bottom-axis labels pile on top of each other inside the crowds and cannot be read. Labels on one row should never overlap, should never be cut off at either edge, and the first point of every crowd should keep its label. Sparse charts should still label every point. Second, the print preview can open as a narrow strip with the page drawn at a few per cent. It should open large enough to read the page, whatever the shape of the chart.

Today `ChartView::ChooseLabelledPoints` picks one labelling step for the whole page. It measures the first point's label and adds two average character widths. It estimates the pixels per point from the span between the first and last X divided by one less than the number of points. Then it takes the smallest step from 1, 2, 5, 10, 20, 50, 100 whose two-row spacing clears that label width. This works only when the points are evenly spaced. With No running 1–20 and then 500–520, the average spacing looks generous, so the step drops to 1. Every point in each crowd is labelled, and the labels run straight into one another. The last page of a recording has the same flaw: a dense run followed by a few far-apart points.

The cure is to stop reasoning about averages and place labels where the points actually fall. For each point in the range I work out its centre on the plot, measure its label, and keep a clear gap around it. I then assign it to one of the two rows only if it overlaps no label already on that row. Because placement walks left to right, the first point of a crowd is always tried first and keeps its label, and the far-apart stragglers get theirs too. The label width and gap get their own helpers, `LabelWidth` and `LabelGap`. Candidate points outside the plot carry no label. Labels also have to stay inside the view: a label centred on the first or last point must not be cut off at the widget edge.

Placement needs the plot area and the final axis range, so it has to run after the axes are applied rather than before. I store the range in `Refresh`, set the grid lines, apply the axes, and then place the labels. To make the result testable, the view should expose the labels it placed, each with its row, left and right edges and point index, plus the set of labelled point indices. That way the test checks what was actually drawn instead of re-deriving it.

For the tests I use a parameterised suite over four layouts. The first has No jumping on model A, which must label 1 and 500. The second is the last page of a recording on model C, which must label 1001, 1500, 1800 and 2200. The third is a dense 900-point run that must label 1. The fourth is a sparse set on model B where every point is labelled. For each, I grab the widget so painting places the labels. Then I assert that there are at most two rows, that no label's left edge is below 0 or its right edge beyond the view's width, and that each label starts at or after the right edge of the previous label on its row. I force the C locale so label widths are stable. A separate test drives the user path: it writes a tab-separated table with the jumping No, imports it into QV560A through the `spBtnImport` tool button with the file-dialog and message seams stubbed, and checks the same no-overlap property plus labels at 1 and 500.

The print preview is a separate complaint. It probably takes its size from the chart's shape, so a wide or tall chart yields a strip with a tiny zoom. The preview should open at least 700 by 720, capped at nine tenths of the available screen, never taller than the screen, with the page zoom at 0.35 or more. I test it with a wide and a tall chart size, reading the modal dialog's size and the `QPrintPreviewWidget` zoom from a single-shot timer.

I also save screenshots to the temp folder in these tests, so the label layouts and the preview can be inspected by eye.